When a patch runs through the engine, the Wave Player doesn't reliably sound the file the patch names from the first sample. A gate that is high at sample 0 can miss the start of the file. Results can also differ between renders, or with how the host splits audio into blocks. In offline rendering, a file name sent while playing should take effect on the exact sample it arrives at, so a gate rising there plays the new file. Offline renders and any regression comparisons depend on bounces being sample-accurate and repeatable, so every render of the same input must come out bit-identical.

The Wave Player tests today drive the module through a test bench. The bench sets the file name, waits until the output turns non-zero, and then checks a sample. That proves the module can load and play, but not what a user gets from the full engine. There the file name arrives as a pin default in the patch, the first block may already carry a high gate, and block sizes vary. The load probably completes at a point that depends on timing rather than on the sample clock. A gate at the very first sample can then play silence or a shifted file. Two renders of the same input could also differ, and offline bounces would not be repeatable.

What I need to pin down is the behaviour through the real engine, so the new tests use EngineDriver with a small patch. It holds a container whose IO Mod feeds a gate into a "Wave Player" and takes its left channel back out, and the file path goes in as the Default of plug 4. I build it with a helper, playerPatch, so both new tests share it. Testing through the bench alone would miss the ordering between patch load, parameter delivery and the first block, which is exactly where the bug lives.

The first test writes a mono 16-bit 48 kHz file whose samples fall linearly, 16384 − 4·i. The ramp makes every frame distinguishable, so any offset of even one sample shows up. The gate is high from sample 0, low from 1000 and high again from 1500. Rendering uses irregular blocks of 64, 5, 128 and 31 with a maximum of 128, so rises land mid-block and at odd offsets. At both rises I check every ninth frame over the first 200 frames against 0.5·(16384 − 4·frame)/32768. I render three times and require bit-identical output, with no messages shown.

The second test covers a name change during an offline render (offline = true). It starts with a constant 4096 file and queues a DT_TEXT event on pin 4 at sample 1000 naming a constant 16384 file, using QueuePinEvent on the player found by handle 10. The gate drops at 500 and rises at 1000, the same sample the name arrives. The output must be the low level at 100 and the high level at 1000 and 1100, identical across three renders, with no messages. Offline is the mode where waiting for the load is acceptable. In real time the engine probably can't block the audio thread, so I don't assert sample accuracy there.

The existing LoadFailures test needs one adjustment. Once the good file plays from its gate sample, the first output frames interpolate against the silent history before the file. So the first non-zero sample is not yet the steady value, and I run 100 more samples before comparing. That is a property of the interpolation, not a regression.

Loading synchronously, before the first block and at the event's sample offline, is only cheap if repeated loads of an unchanged file don't re-read it. The wave stream tests now check that readers of one unchanged file share one copy of its bytes, and that a rewritten file is read anew while old readers keep their copy. The player code and the engine's handling of pin defaults and queued events still need a look to confirm where the load happens.